The test helper that turns a string like "abc{Tab}{Enter}" into scripted key presses handles only a few named keys. Shift works only with Tab, Ctrl cannot be held at all, and there are no arrow keys, Insert or undo. New order-window tests need these. They must press Shift+Insert to paste, Shift+arrows or Shift+Del to select and cut, Ctrl+End or Ctrl+A to move and select, and Ctrl+Z to undo, so that typing and pasting can be checked the way a user does them.

The header comment that documents the key notation should list the new keys.

Right now keys() parses "{Name}" tokens in three ways. "S-Tab" is a special case: it sets VK_SHIFT and VK_LSHIFT in the thread keyboard state through hold_shift, posts Tab, and releases Shift in the next step. "BS" and "Paste" are posted as WM_CHAR characters. Everything else goes through a chain of comparisons covering Enter, Tab, Del, Home and End, and any unknown name fails EXPECT_NE.

Instead of adding more one-off cases like S-Tab, I want modifiers to be a prefix. An "S-" or "C-" prefix selects VK_SHIFT or VK_CONTROL along with its left-hand counterpart. The prefix is stripped, and the remaining name resolves through the ordinary table. That way S-Tab, S-Left, S-Del, S-Ins, C-End and C-A all come from one path. hold_shift becomes hold(vk, left, down), so one routine sets either modifier pair through GetKeyboardState and SetKeyboardState. The held case keeps the existing two-step shape. The first step presses the modifier and posts the key. The release happens in a later step, so the control has handled WM_KEYDOWN while GetKeyState still reports the modifier. That matters for the new guard, which checks shift_only() on VK_INSERT.

The key table gains Left, Right and Ins, plus single uppercase letters A–Z mapped to their own virtual-key codes, since for letters the VK code equals the ASCII capital. Undo joins BS and Paste as a character: 0x1A, the Ctrl+Z control character, posted as WM_CHAR to the focus. Paste already works this way with 0x16.

There are some edge cases. When there is no prefix, held_left still evaluates to VK_LCONTROL, but it is never used because held is zero. Lowercase letters and other names longer than one character still fall through to the failing EXPECT_NE. A prefix on BS, Paste or Undo is not handled, because those names are matched before the prefix is stripped.

The doc comment in the header needs rewriting to list Ins, Left, Right, the S- and C- forms, and Undo. The tests using this should show that Shift+Insert reaches the guard's paste path and beeps on overflow, and that {Paste} of a lone tab into a one-line box leaves the text unchanged without a beep.